The press-to-sound benchmark doesn't measure what a listener hears. It reads the player's reported position and subtracts the half second played, so it trusts the player's own clock instead of the actual output. It also keeps the sink awake with another client's stream, which hides the wait an idle sink imposes when a program drops its stream between tracks. And it never measures a track's natural end into the next. I want figures timed to the first audible sample at the sink, taken with the sink idle between runs as a listener's would be. The figures should cover first press, a later press, a seek, "next", and the gap at a track's end.

Today the benchmark wraps the program's backend in a class that remembers the last player it made. It polls that player's currentTime every 2 ms and calls a press sounded once the position is half a second past its start or the seek target. It then reports the wall time minus the half second as the silence. That is an inference from the player's clock, not from the sink. A player can advance its position before anything reaches the output, or the sink can buffer ahead. Either way the number is not what reaches the ear.

The sink setup distorts the first-track figures too. The old code starts a pacat stream from /dev/zero to hold the null sink at a short latency, and only then measures the "sink kept awake" cases. An idle PulseAudio null sink renders about two seconds ahead and accepts a new stream only at its next turn. A program that lets its stream go between tracks pays that wait, and one that keeps a stream open does not. The keep-awake trick erases exactly the difference I want to see. So I will drop it and instead wait for an idle sink before each run. Concretely, I poll `pactl list sinks` for the configured latency until it is at least a second, at most 10 s, then stay quiet for a few more seconds.

For timing I will record the sink's monitor with a separate recorder, and I expect it to need parec. It gives me a monotonic clock (MonitorRecorder::now), waitForOnset(from) and lastSoundBefore(t). Every press is stamped with now() just before the action and compared against the first audible sample after that stamp. The first press still needs a fresh process so the media library isn't loaded. The child therefore presses, waits until elapsed passes a second so the parent has heard the start, and prints only its press timestamp. The parent does the listening. This only works if both processes share one clock, which probably means a monotonic system clock, and that still needs checking in the recorder. The parent also builds GStreamer's plugin registry once by calling MediaLibrary::entry(), under a temporary XDG_CACHE_HOME when none is set. Children then find it built, as on every run but a first one ever.

For the in-process rounds I set repeat to All with the queue FLAC then WAV. Each round plays FLAC, seeks it, goes "next" to the WAV, then seeks near the WAV's end so it plays into the FLAC. After each press I keep listening for 1.5 s so the next onset isn't confused with the previous sound. For the natural end I catch currentTrackChanged and look for the onset from 50 ms before it. The gap runs from the last audible sample before that onset, minus a 3 ms margin, to the onset. I also report the time from the item's end to the onset. Seek targets vary per round (mod 6 and mod 5) so they don't all land on the same sample. A track that never advances or never sounds records -1, which prints as "never" and is left out of the median and range.

On edge cases: if no sound server answers, or the monitor cannot be recorded, I exit with a message rather than printing bogus numbers. A child that fails or times out counts as never sounded. The end-of-track wait gives up after 15 s.

Elsewhere, a functional test gains a matching case for a later press, a seek, next, and a track's end. It checks player state rather than audio, so it stays runnable without a sink. The benchmark's header comment should now say it runs under the null-sink wrapper script, and the default round count goes from 5 to 7.